The type describing each row of the picture table, along with every variable and comment that refers to one row as `spec`, reads as though it were a specification. In fact it is just one entry in `kPictureTable`: a name, a width, a height and a pictogram file. That mismatch makes the renderer, the caption reader and the main loop harder to follow. Please rename the type, its parameters and loop variables, and the comments that mention them so they say plainly that they are a table entry. Nothing that gets drawn or reported should change.

Each row of `kPictureTable` is a struct with four fields: `name`, `width`, `height` and `pictogram`. The comment above the table already calls it "one entry per picture name". Everywhere else the code calls a row a spec. `layoutFor` takes a `const PictureSpec& spec` and chooses the tile or wide layout by comparing `spec.height` against `kTileHeight`. `place` derives the inner width and height from `spec.width` and `spec.height`. `paintButton` turns `spec.name` into the error prefix and sizes the image and the rounded face from the same two fields. Outside the painter, the main loop, `isPictureName` and `readCaptions` all iterate `for (const PictureSpec& spec : kPictureTable)`.

The problem is the name alone. Nothing here is a specification in any meaningful sense; it is a fixed table row. Calling it an entry matches how the table describes itself and how the loops use it. I will rename the struct and every `spec` variable and parameter to `entry`, and update the comments that mention `spec`. That includes the `PaintedButton::image` comment ("spec.width x spec.height"), the comment on `paintButton` in the header, and the comment above `place`.

I could keep the old spelling alive with a type alias, or rename only the type and leave the variables as `spec`. I am rejecting both. An alias leaves two names for one thing, which is the confusion I want gone. Renaming only the type would produce declarations like `const PictureEntry& spec`, which read worse than today. A full rename of type, parameters, loop variables and prose is mechanical, and it keeps every reader on one vocabulary.

This must not change behaviour. The field names stay the same. Every arithmetic expression keeps its form with only the identifier swapped, for example `entry.height * 46 / 100`, `entry.height - 12`, and the centring in `paintButton` such as `(entry.width - side) / 2`. The error strings are built from the same `name` and caption, so messages like ": the caption ... does not fit" stay identical. Every line that used `spec` grows by a character for each use, among them the wide-layout `drawCaption` call that computes `(entry.height - fit->height()) / 2.0`. I should run the formatter to check they still fit the project's column limit rather than assume they do.

Beyond the painter, the header declaring `paintButton`, the table header, the caption reader and the main program all need the same rename. I also need to grep the whole project for any remaining `PictureSpec` or `spec.` uses. That means tests, tools, and any other code that builds its own entries or passes one to `paintButton` or reads `kPictureTable`, since those would stop compiling. Comments elsewhere that say "spec" about a table row should probably change too, so the terminology does not split.

Because this is a pure rename, the best check is that everything still compiles and the rendered output is unchanged. A test should paint every table entry with its caption and pictogram and compare the images against the ones produced before the rename, pixel for pixel. It should also confirm that the failure messages, for an invalid SVG and for a caption that never fits, still begin with the picture name and keep their exact wording. Any existing test that constructs a row by the old type name will need updating as part of the same change.